The tests for a numeric link editor whose exit fails (a value over its bound, or text that is not a whole number) only record the message the editor would show. No real message box ever appears. So they say nothing about what happens when an actual modal box is up and the person dismisses it with Enter or by clicking its button. In that state the application briefly has no focus widget, and a dismissing key or click could leak into the grid.

I want every ending path (Enter, Tab, Shift+Tab, arrows, another cell, outside the grid) tested with the real box, answered both ways. While the box is up the cell must still hold its old value. Afterwards the editor must be still open, focused, in the same column and holding what was typed. Exactly one box must be shown. Fixing the value and ending the same way must then store it.

Right now `FailedEnding` and `ConvertingEnding` construct a `MessageRecorder`. It captures the text of any message and returns at once, so the exit check fails without ever opening a modal loop. The assertions cover the message text, the editor mode, the focus widget and the cell contents. Because no box is shown, nothing here exercises a nested event loop, a moment with no focus widget, or an Enter press or click landing on a box that belongs to the editor's exit path. Those are exactly the conditions where focus bookkeeping goes wrong in real use. The other parts of this work probably depend on them too: the focus tracker now reads an exit's success from the entered state rather than from where the focus is, and the delegate holds a refused editor and gives it back.

So the test should use the real box and answer it the way a person would. I'll add a small support helper that watches for the modal box and answers it, either with Enter or with a click on its default button. It keeps a count of the boxes it answered and their texts, and offers a hook called while the box is showing. The answer mode becomes a second parameter next to the ending: the suite is a `Combine` of `kEndings` and the two answers. Its names get `_Enter` or `_Click` appended, so a failure says which dismissal broke it. A recorder-style stub would be simpler, but it is the very thing that hides these bugs, so I'm replacing it here rather than adding to it.

The hook is where I can check that nothing is written early. While the box is up I read cell (2,1) and expect it to still be "7". That matters most for `OtherCell` and `OutsideGrid`, where the view has already tried to move on. After `EndBy` I let pending events run (`Settle`) before asserting. Focus restoration may well be deferred until the window is active again, and without the wait the focus check would be racing it.

After the box I also want to pin three things: the editor's own text is still "150", `GetEditCol()` is still 2, and (3,2) is still empty. For the arrow and Tab endings this shows the current cell did not quietly advance under a held editor. For the Enter answer it shows the key that closed the box was not re-delivered to the editor and treated as a second ending. The later `Answered()` count of 1 guards against that as well, as it does after the corrected "42" ends the same way. The existing expectation that the editor stays open only for `OtherCell` after a good value stays as it is.

The conversion test gets the same treatment with the default answer. It expects one box with the text "'1-2' is not a valid whole number", then checks that Esc discards the edit and leaves "7" with no further box. The box texts come back as plain strings, so those comparisons drop the `u` prefix. The message strings themselves are unchanged.

What the tests must pin down, then, is one box per failure, in both answer modes and on all seven paths. The cell must be untouched while the box shows. Afterwards the editor must be open, focused and unchanged in its text and column. Finally, a corrected value must store through the same ending with no extra box.